The main window and the BOS results window each set up the same frame on their own: object name, caption, icon, title-bar flags with no maximise box, Verdana 8.25, and a fixed-size client area. Keeping the two copies in step by hand invites drift. They should share one setup.

Today the frmResultBOS constructor spells out the whole window setup. It sets the object name to "frmResultBOS", the caption from app::kWindowCaption and the program icon. It sets window flags that allow a title bar, a system menu, minimise and close, but no maximise. It sets the font to verdana 8.25. Then it makes a "client" widget, fixes it at 6570 by 7695 twips and makes it the central widget. frmMain repeats the same sequence with its own name and size, 6525 by 7575. I'll add a setUpWindow helper to chrome, alongside addForumLink, which both windows already use. It takes the window, the object name and the twip size, and returns the client widget. A base window class is the other option, but a free helper is lighter and fits how chrome is already organised.

One detail is order. frmMain sets a black background on the client before fixing its area. With the helper, the background comes afterwards. I expect that makes no difference, but it's worth checking on screen. identity.h moves into chrome, so both forms drop that include. A test should confirm that each window keeps its object name, caption, flags, font and client size.